Two things in the engine benchmarks need fixing. The memory-per-tag benchmark runs after the cycle benchmarks. By then those earlier runs have freed memory the allocator can hand back, so the tags' growth barely shows in the resident size, and the per-tag RSS figure reads lower than the truth. The dead-device benchmark reports the time-out and when the other devices finished, but not how often the engine keeps asking the dead device. It should show that the device gets one request per cycle rather than retries. The agent farm must count datagrams each agent receives, answered or not.

Right now BM_EngineMemoryPerTag is defined after BM_NodeNetSnmpCycle, and HeapInUse and ResidentBytes sit just above it. Google Benchmark runs benchmarks in registration order by default, so this one runs after BM_EngineCycle and the others. Those runs build an EngineRun, grow its structures and tear it down. Freed blocks stay in the allocator's arenas and in resident pages. When the memory benchmark then adds 25,000 tags, mallinfo2's uordblks and hblkhd still rise, so the heap figure is fair. The RSS delta is another matter: the tags land in pages that are already resident, so rss_bytes_per_tag and empty_engine_rss_kB come out too small.

The simplest fix is to register the memory benchmark first. I move the two helpers and BM_EngineMemoryPerTag up to sit right after ProcessCpuSeconds, ahead of BM_EngineCycle, and I say why in the comment, so nobody moves it back to group it with the other helpers. I could also call malloc_trim before each measurement. But trimming can't bring back pages that are fragmented, and it makes the figure depend on glibc's trimming. I could instead run the benchmark in its own process, but that means touching how it is invoked. Registration order is cheap and lives in this file. It does still rely on Farm() being the only earlier allocation, and Farm() is called before the loop, so the farm's own memory sits outside the bare-to-empty delta. A user filter or a shuffle flag could undo the ordering. That is acceptable for a measurement benchmark.

The second need is in BM_EngineCycleOneDeadDevice. It marks kDeadDevice dead and reports timeout_ms and others_ms_max. Nothing there shows whether the engine sends that device one request per cycle or keeps retrying within the cycle. Both would still fit inside one time-out, but they cost very different amounts of traffic. The farm can't tell me that today. AgentFarm::Answer returns early when recvfrom gives nothing or when agent.dead is set, and it counts nothing. So I split that condition. A non-positive receive returns right away. Otherwise the agent's new atomic received counter goes up, and only then does the dead check return. That way dead and live agents both count every datagram that arrives, while empty reads don't count. The new AgentFarm::Received(i) accessor loads that counter.

In the benchmark I take farm.Received(kDeadDevice) right before the timed loop, after the warm-up. That keeps earlier traffic out of the count, including what came while the device was still alive. After the loop and SetDead(false) I report the difference divided by state.iterations() as dead_requests_per_cycle. Reading the count after SetDead(false) is fine: no cycle is running then, so no new request reaches the device in that gap. The expected value is 1. A figure above 1 would mean retries, and one below 1 would mean the engine is skipping the device in some cycles, which is also worth seeing.

Two edge cases. The counter is read from the benchmark thread while agent threads increment it. It is a std::atomic, so that is fine. The counter also has to live in the Agent struct next to dead, since each agent is reached by pointer through m_agents.

To check this, run the suite once. The memory benchmark should now come first, and its RSS per tag should land nearer the heap per tag than it did before. The dead-device run should report dead_requests_per_cycle as exactly 1 with a fixed iteration count.